The editor never says when a newer version is out. Users keep running old builds without knowing it. When the editor opens, it should check the maker's service for a newer version. If one exists, a banner should show above the roll with a link that opens the release page in the browser. Game-controller input should also reach the roll while the editor is open.

Today the constructor sets size limits, wires the header, roll and program hooks, runs a first layout and starts the timer. It has no update check and no banner. The comment before startTimer still says game-controller polling is not part of this build. layoutContent has a placeholder comment where the banner row would sit. I start the check from the constructor using ServiceEndpoint::getBaseUrl(). The check copies that address and must not capture the editor, because it can answer after the editor is destroyed. Its threads belong to the processor instances through UpdateCheck::User, so the last instance to go cancels and joins it. The banner's openPage callback captures nothing and just launches the URL. I add the banner as a hidden child so that stepUpdateBanner in the timer can reveal it from the shared status. Polling there avoids any callback into a possibly dead editor.

GamepadLink is a member built on pianoRoll, so the stale controller comment goes. A test should show that closing the editor mid-check causes no crash. It should also show that a found update reveals the banner once, and that the roll then moves down by the banner height plus the gap.